Key filtering for table cells, add-new dialogs and the netlist name box now works through an in/out KeyAscii parameter that the filter zeroes when it refuses a key. The code also returns a separate status number, and callers must read the two together. We want one returned result that says whether the key is typed, which character to type (possibly upper-cased), and the refusal code. That way no caller can misread a refused or swallowed key.

Today CFieldDef::KeyPress takes KeyAscii by reference. It returns Valid for control characters or a read-only field. Otherwise it refuses when the text length reaches Length or the character is not allowed: it sets KeyAscii to 0, beeps if UseBeep, and returns KeyRefused. On success it writes the possibly converted character back into KeyAscii. Callers such as TableGrid::FilterKey check whether key became 0. The netlist rename dialog checks the return value. CColorTable zeroes the key without reporting any refusal. There are three conventions for one idea.

I will take the key by value and return a KeyDecision: Pass(key) for control characters, read-only fields and accepted characters, and Refuse(KeyRefused) for a refusal, keeping the beep. The declaration, its comment and the header include have to follow. So do GridKeyPress, DetailKeyPress, NetlistNameKeyPress, the window KeyPress overrides and the grid's FilterKey. Tests should pin down three things: control characters pass unchanged, a read-only field passes, and a key at full length is refused with code 16 and is not typed.